Several benchmark files each carry their own private copy of the same helpers: one reads the thread's CPU time, and one reads resident memory from /proc/self/statm. The copies differ only in name. They should come from a single shared place so the benchmarks measure the same way and stay in step.

This plot bench file defines plotBenchThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. receiveCpu uses it to time the window thread's CPU per MB while a StreamWriter feeds the pty. The terminal and monitor benches have identical ...ThreadSeconds helpers and ...ResidentBytes helpers under their own prefixes. There is already a header, process_memory.h, that holds process measurement helpers. I am moving one copy of each helper into that header as inline functions, and I am also converting tv_nsec to double explicitly.

In this file the work is to include the header, delete the local helper, and call the shared one at both points around the run loop. The arithmetic stays the same. The new header needs QList, time.h and unistd.h, since it now uses sysconf and clock_gettime itself. The bench files may still include ctime or other headers for their own use; I should check them, but they can stay. No new test is needed. The CPU-per-MB rows just need to come out the same as before.